Fitting the MLE for a group today works only on a vector of whole regions, so a group whose records already lie together in the table first has to be copied out into regions. The plan behind each fit also keeps a four-byte index per region for each of its three count ladders, which gets heavy for groups of millions of regions. I want FitMle to run directly on a group's records as well as on its regions, with smaller per-region ladder indices wherever the counts allow. The step sums must stay bit for bit what they are now.

Right now MakeStepPlan takes a const vector of Region and builds three CountLadders: size, success and failure. Each ladder holds its distinct counts and a Rung vector of uint32, one entry per region. ComputeStepSums then makes three ordered passes over those rungs, keeping running totals. It first subtracts the size first-sums into shared. Next it seeds grad_alpha and grad_beta from shared and adds the success and failure first-sums, while building hess_mixed. Last it seeds hess_alpha and hess_beta from hess_mixed and subtracts the second-sums. The header promises these totals match the literal loops bit for bit, so I must keep that order exactly.

There are two costs. The first is that FitMle only reaches the plan through workspace->Regions, so records have to be turned into Region values before a fit. The second is that a ladder rarely has more than 65536 distinct counts, yet every rung uses four bytes. I will let the ladder hold either a NarrowRung of uint16 or a WideRung of uint32, choosing narrow while Counts.size() is at most kMaxNarrowCounts (1 << 16). That bound is inclusive, which is right because indices 0 through 65535 fit in uint16.

I could template the public MakeStepPlan, or convert records to regions at the call site. Converting keeps the copy I want to get rid of. A public template would put the plan code into the header. So I'll keep one templated PlanOf in the anonymous namespace and expose two plain overloads, one for a span of Region and one for a span of RegionRecord. The ladder code and FitMle get the same treatment, and the old workspace FitMle simply forwards a span of its Regions.

In ComputeStepSums I don't want a width branch inside the hot loops. WithRungs hands a generic lambda a concrete span. Each ladder picks its width on its own, so I nest the three calls and get eight instantiations, each with tight typed loops. The bodies stay the same three passes in the same order, so the floating-point results stay the same. count now comes from Regions(), because either rung vector may be the empty one. For an empty group both vectors are empty, WithRungs passes an empty narrow span, and every loop is skipped, leaving all totals at 0.0 as before. Anything else that reads Ladder.Rung still needs a look, probably including the threaded sweep setup in PlanOf.

Tests should check that a ladder with exactly 65536 distinct counts is narrow and one with 65537 is wide. They should check that the step sums agree bit for bit between narrow and wide ladders, and between a group given as regions and the same group given as records. They should also cover an empty group and the histogram-based fit, so the shared code paths still agree.